Every file published into the site folder currently goes through a temporary name and a rename, even when nothing exists yet at its final name. A new page should instead appear under its final name only once it is complete, with no stray temporary name left behind, while replacing an existing page must stay atomic.

Today each file is written whole to a temporary name in the site folder and then renamed into place. Nothing is synced per file; the whole file system is synced now and then during the run and once at the end. For a file that does not exist yet, the temporary name is wasted work. It also leaves a leftover in the folder if the run stops midway. I plan to write a new file without any name and only give it its final name once it is complete, probably via an unnamed file that is then linked in. Naming a file this way cannot replace one that is already there, so an existing file keeps the temporary-name-then-rename path. Deciding whether the name is taken, and handling a race where it appears meanwhile, still needs care. So does a file system that cannot create unnamed files; that probably has to fall back to the temporary name.

The header comment has to describe both paths. A test should pin down three things: a new file appears whole, an overwritten file is replaced, and no temporary names remain. In the early-sync test I am splitting the step-indexed begin lambda into beforePages and afterPages so each stage reads plainly.